The test that checks NorvikDoorLockd's `--check`, start-up messages, `--version` and `--help` has its own private routine for launching the daemon and capturing its output and exit code. New tests for running the program in `--mode police` and `--mode member`, from a folder of its own, need that same ability. Those modes also listen on `PolicePortNo` and `MemberPortNo` instead of `DoorlockPortNo`, and take command-line arguments. The program-running helper should be available to every service test, and stopping a run should be possible on any chosen line of output, not only the door-lock start line.

Right now this test file defines a TRun struct and a RunDaemon function inside its anonymous namespace. RunDaemon forks the program with stdout and stderr on pipes. It can drop to uid and gid 65534 when asNobody is set and the process is root. It polls both pipes for at most 20 seconds. If stopAfterStart is true, it sends SIGTERM once kStartLine shows up on stdout. At the end it sends SIGKILL in case the deadline ran out, reaps the child, and reports 128 plus the signal number when the child was killed by a signal. None of this is specific to --check, but nobody outside this file can use it.

The mode tests I am about to write need to run the same binary in member and police modes. They also need to start it against a port option other than DoorlockPortNo. TServiceProcess already handles the long-running case: it starts the service, waits for connections and stops it. But its Start only runs the program with no arguments, and its constructor always writes DoorlockPortNo. The one-shot run-and-capture helper lives only here. Copying it into a second place would mean two copies of the same fork, poll and timeout logic that could drift apart.

So I am moving the helper into the shared ServiceProcess unit. TRun becomes TProgramRun, which is declared in the header, and RunDaemon becomes a free function there. While doing that, I am replacing the boolean stopAfterStart with a string stopAfterLine. An empty string means run to the end. Any other text means send SIGTERM once that text appears on stdout. This file's kStartLine is a message from the door-lock mode. Other modes may announce their start differently, so the caller should pass the text in rather than the helper hard-coding one line.

The exec-or-_exit(127) step also appears in TServiceProcess::Start. I am pulling them into a small Exec helper, so Start can forward arguments and RunDaemon can reuse it. Start gains an args parameter that defaults to empty. The constructor gains portOption, defaulting to "DoorlockPortNo", so existing callers keep working. A Program() accessor exposes the copied binary's path.

In this file, every call changes in a mechanical way. `false` becomes `""`, `true` becomes `kStartLine`, and the asNobody argument stays in the same position. I am adding the include for ServiceProcess.h. The behaviour of the existing tests should not change: the exit codes, the output comparisons and the check that the folder is empty after --version, --help and --frob all stay as they are. One edge case needs a look. Passing an empty string must really mean "never signal", because a plain find of an empty string always matches. The moved code therefore needs to test for emptiness explicitly before searching for the line. I also need to confirm that the poll.h include moves along with the function.

For tests, the existing NorvikDoorLockdCheck cases should still pass unchanged, which pins down that the move kept the same semantics. The new mode tests cover the rest. They check that Start forwards arguments in both the "--mode member" form and the "--mode=member" form. They check that the chosen port option is the one the service actually listens on. And they check that requests for the other protocol get no answer on that port.